The lane-generic log routines build their constant vectors through each lane provider's own broadcast operation. Per the new simd.hpp comment, Clang refuses a vector result from a function compiled for other instructions, even one always inlined, so a broadcast that lives in a provider can be compiled for the wrong instructions. Broadcasting should instead go one way across the vector math and the CB14 site code. It should still keep every value bit for bit, signed zeros and NaN payloads included, so that results stay exactly the same.

Today log_table builds r as fma(z, invc, -1) with the -1 vector coming from L::broadcast. log_about_one does the same for the 1.0 it subtracts from x and for the 2^27 splitting constant behind rhi/rlo. The helpers broadcast_bits, broadcast_integer and within also go through L::broadcast, pow_log does the same, and the CB14 code has its own Double2 broadcast. A broadcast that is a function in a provider is compiled for whatever instructions that provider carries, not for those of the SIMD_TARGET function calling it. simd.hpp's comment says Clang refuses a vector result across that boundary.

I am switching every call site to simd.hpp's BROADCAST macro, which takes the vector type explicitly. Here that is Vec<L>. A macro's body expands inside the calling function, so it is compiled for that function's instructions. I could keep L::broadcast and mark it inline harder, but the comment says Clang refuses even an always-inlined function. The macro fills lanes from a double copy of x, so bits survive. The constants here (-1, 1, 2^27) are ordinary values, and exactness matters most for broadcast_bits with NaN or negative-zero patterns. The lanes.hpp comment must drop broadcast from the leaf operations L provides. Probably L::broadcast can then be removed from the providers, which still needs a look.

Tests should pin log, log near one and pow results to be bit-identical to before under both GCC and Clang at two, four and eight lanes. broadcast_bits should round-trip a negative zero and a NaN payload.